In the list filter dialog, computed columns such as the contract list's "Zapłacono" and "Do zapłaty" are not treated as the kind of value they display. A sum or count that the grid shows as an amount or a number is filtered as text. So a condition like "Zapłacono = 300" fails to find the contractor whose rows add up to 300, and "greater than" and "less than" compare strings instead of values. Computed columns should filter as what they show: amounts and counts as numbers, a latest date as a date, and computed text as text.

As I understand it, `lists::KolumnyOkna` builds the list of `KolumnaFiltru` entries for a window, and each entry carries a `rodzaj`, a `kwota` flag and the `wyrazenie` that goes into the SQL. For an ordinary column the kind probably comes from the underlying table field. A computed column has no table field behind it, only an alias such as `[Zaplacono]` over `sum(towary.kwota)`, so it probably drops to the text kind. `UtworzFiltr` then builds a text comparison against an aggregate. Polacz already moves conditions on an aggregate into HAVING, and an existing test checks that, so the grouping side is covered. What goes wrong is the kind of comparison.

The window already holds the best evidence of what a computed column is: the display format given to the grid in `SetColumns`. "#,##0.00" means an amount, "0" means a plain number, "Short Date" means a date, and an empty format means text. My plan is to fall back to that format when no table field decides the kind. I could instead infer the kind from the expression, for example by treating anything wrapped in sum or count as numeric. That breaks on max(date), which is a date, and on string concatenation, which is computed but still text. Another option is to look at the first row's value types, but that depends on what the result set holds at the moment and fails on an empty list. The grid format is what the user sees, and the rest of this work on find and export also matches what the grid shows, so I am staying consistent with that.

The edge cases follow from the rule. Computed text with no format must stay `Tekst`, so being computed cannot by itself make a column numeric. "0" gives `Liczba` without `kwota`, while "#,##0.00" gives `Liczba` with `kwota`. A date format gives `Data`. The comparison itself has to be numeric. With 100.1 and 199.9 the sum may not come out exactly 300 in floating point, so for amount columns I probably need to compare at cent precision so that "= 300" still matches. Negative totals must also sort below zero, which text comparison gets wrong.

To test this I need a small window with computed columns. I'll write a `ListaSum` class that implements `lists::ListWindow` over a `DataGrid` and a `ListModel`. It has five columns: the name, the paid sum, a count, the latest date, and a concatenated description. Its query groups `towary` by name. The test checks the kind of each column that `KolumnyOkna` returns, and the `kwota` flag of the two number columns.

For the filtering part, I add two Nowak goods worth 100.1 and 199.9 and delete row 4 first, so the totals are predictable. Then I run "=" with 300, ">" with 100 and "<" with 0 through `UtworzFiltr` and `Polacz`, grouped on `towary.nazwa`. For each case I compare the names returned, in order, with the expected ones: Nowak alone for "= 300", Nowak and O'Brien for "> 100", and the "kowal*" entry for "< 0". `UtworzFiltr` must return an empty error string in every case.

Other places that read column kinds may need the same fallback, so the kind logic should live where `KolumnyOkna` decides it rather than in each caller. I still need to check whether the dialog's operator list depends on `rodzaj`. If it does, computed numeric columns will offer the number operators without further work.